Before the tests start, the harness waits for Wine's device list to stop changing. That wait always costs at least about two seconds, because the list has to read the same eight times with a quarter second between looks. This holds even when Wine has plainly finished adding its devices, and the delay adds up across runs. When Wine's last devices of the session, the HID nodes for its virtual mouse and keyboard, are already present, the tests should start after a short check. A Wine that behaves differently must still wait safely for a quiet list.

Right now `Settle` opens the display so Wine registers its adapters and monitors. It then polls `DeviceListState` up to 160 times, sleeping 250 ms each time. It stops once eight consecutive reads each return the same non-negative count as the read before. `DeviceListState` returns -1 when a device's hardware id cannot be read for any reason other than `ERROR_INVALID_DATA`. That reason covers devices that are being added or removed. Devices that have no hardware id at all still count. Because of this, the fastest possible return is about eight sleeps. The count is the only signal, so the loop cannot tell "Wine is done" apart from "Wine has paused for a moment".

There is a better signal. While a session starts, Wine makes the HID nodes of its virtual mouse and keyboard last, once its USB and HID buses are up. Their hardware ids are `HID\VID_845E&PID_0001` and `HID\VID_845E&PID_0002`. If both are in the list, the startup burst is essentially over. I only need a couple of matching reads to confirm that nothing is still being removed. If they are missing, for example on a Wine build that names them differently or makes other devices, I keep the old rule: the same list for about two seconds.

I'll turn the signature into a small struct with the count and a `complete` flag, and compare the two fields together. That way the moment the devices appear counts as a change, not as "same". The loop becomes: read the list; increase `same` only when the count is non-negative and equals the last read; return once `same` reaches 2 when complete, or 20 otherwise. Sleeps drop to 100 ms, so the fallback stays at roughly two seconds. The pass limit rises to 400, so the overall cap stays at about forty seconds, as before. I'm not waiting for the HID nodes without a fallback, because a Wine that never makes them would then always hit the cap.

Matching ids requires walking the multi-string of hardware ids. `HasDevice` already does this inline, so I'll pull the walk into a shared `HasHardwareId` and call it from both places. The walk relies on a double NUL terminator. `HasDevice` already reads into `sizeof ids - 2`. The enumeration read currently uses the full buffer and does not zero it, so I'll zero-initialize `ids` and read into `sizeof ids - 2` there as well. Then even a truncated or odd property is still terminated before I scan it. `std::size` on the id table needs `<iterator>`.

On edge cases: a device that returns `ERROR_INVALID_DATA` must still be counted but never scanned, since its buffer holds nothing useful. A `continue` inside the loop does this, because the count is incremented in the loop header. Any other read failure still sets the count to -1 and breaks. In that case `complete` is forced false, and a -1 read resets `same`. Each wanted id adds one to `found` per device that carries it. A node listing both ids could in principle satisfy the check alone. That is acceptable, because the two-read confirmation still applies.

A test should check three things. With both HID nodes present and a stable list, `Settle` returns after two matching reads. Without them it still needs twenty. A read failure or a change in count resets the streak. `HasDevice` should behave exactly as it did now that it uses the shared helper.